When the PostgreSQL server restarts or the network drops, the open database connection stays dead. Every later statement fails until the program reopens the database. The program should instead reconnect by itself at the next transaction or at the next statement run outside a transaction, so work can continue without the user doing anything.

Today `Database::open` connects and runs the three session SETs (DateStyle, standard_conforming_strings, cursor_tuple_fraction). Each statement first only calls `throwIfClosed`. Once the server drops the session, libpq keeps the dead handle, and every `execute` or `openRecordset` fails from then on. `isOpen` also asks `db_.isOpen()`, which probably reflects the lost session rather than whether the caller has closed us.

My plan is a `ready()` guard that replaces `throwIfClosed` at the statement entry points. On PostgreSQL, outside a transaction, it checks whether the connection is lost and, if so, clears `serverStatements_` (the prepared statements died with the old session), calls `PQreset`, and reruns the SETs, which move into a `setUpSession()` they share with `open`. The check is `PQconsumeInput`, not just `PQstatus`, because it detects a closed socket without a round trip, and libpq can still report CONNECTION_OK after a failed statement. Inside a transaction I don't reconnect: the transaction is lost and must fail. Beginning a transaction presumably also needs to call `ready`, which I still need to check. An `open_` flag keeps `isOpen` true across a lost session. A test should kill the backend between two statements, and also mid-transaction.